The updater still opens its manifest override file and its branch file straight through the C library. Everywhere else, file access in the updater goes through the platform layer. These two file reads and the branch write should go the same way, so the updater handles all files consistently.

Right now ReadManifestOverride, ReadChosenBranchName and SaveBranch each call std::fopen directly on kManifestOverrideFile or kBranchFile. The download path is moving to platform::OpenFile for writing downloaded files, and RemoveDownloadedFile is dropping std::filesystem in favour of platform::Folder. That leaves these three calls as the odd ones out. I'll replace each with platform::OpenFile and keep the same modes, "r" for the two reads and "w" for the save. Since platform::OpenFile returns a std::FILE*, everything after the open stays as it is: the null checks, the character-by-character read of the branch name, and the write.

I'm assuming platform::OpenFile behaves like fopen, returning null on failure and taking the same mode strings. That still needs a look in the platform files, along with whether this file already includes them or needs the header added. A test should pin down three cases. With no override or branch file present, the read functions still fall back as before. A branch name saved by SaveBranch reads back unchanged. And a failed open for writing just returns.